When the upload queue database file is damaged, the app can no longer start. Setup fails at the schema step, and if the damage lies past the schema, every lookup may quietly report "nothing found". The user has no clear way out. Worse, AMS2 session files are never rescanned, so losing the queue file means those sessions are lost for good.

At start, a damaged queue file should be kept rather than deleted, and the app should carry on with every row that can still be read. AMS2 sessions that have no row should be queued again. The damage should be logged as an error, and the user should be told once through a notification.

Today open_upload_queue creates the data folder, opens upload_queue.db and runs initialize_schema. If the schema step fails, it returns that failure and setup aborts. A file that SQLite rejects as "not a database" therefore ends every start. A file whose damage sits beyond the schema opens cleanly and then misbehaves on lookups. Nothing separates damage from other errors, and nothing tells the caller what happened.

I want open_upload_queue to take a list of folders whose session files should be queued again, with an empty default so existing callers and tests keep compiling. The friend declaration has to match the new signature. After initialize_schema, a failure that reports_damage recognises is counted as damage. After a successful schema step, a quick_check that does not return "ok" is counted as damage too. Damage is only acted on when the path is a regular file, so for a directory or other odd entry a failed schema step still returns the plain schema error, and damage found only by quick_check is not acted on. For recovery, I reset the old connection and let recover_damaged_queue move the file aside, copy the readable rows into a fresh database and requeue the unnamed session files. I then log one ERROR line with the cause, where the file went, the rows copied and the sessions requeued. The resulting QueueRecovery is stored on the queue and exposed through recovery(), so setup can raise a notification without coupling the queue to notifications. Rebuilding in place or deleting the file would throw away evidence, so moving it aside is the better choice.

Setup needs to pass the AMS2 captures folder and session suffix, and to spawn a notice when recovery() is set. Tests should pin these down: the aside file keeps its exact bytes, the cause text is right, the row and requeue counts are right, unrelated files are not requeued, a page scribbled mid-table still yields the other rows, and exactly one notification is shown with the expected title and body.